The statement analyzer does not recognise two common loop forms. An endless `for (;;)` is too short to count as a loop header today, so it becomes an expression statement whose block holds unknown expressions instead of a loop with a break statement inside. A range-based for such as `for (auto& x : v)` is treated as malformed and falls back to an expression statement. Both should be analysed as for statements whose bodies hold real statements, including structured bindings and ranges with a `:` inside brackets, so that flowcharts of such loops come out right.

Right now the for-header check wants a classic header with text between the semicolons. `for (;;)` fails it and turns into an expression statement whose block is read as expressions: the existing test expects `[Expression statement]` with a child `** Unknown {break ;}`. `for (x : v) {}` is listed among the malformed headers that fall back to expression statements. So a loop body never gets statement analysis in these cases, and a `break` or `continue` inside is not seen as one.

I want the header split to accept empty parts, so `for (;;)` gives `(; | ; | )` with a `[Break statement]` child. I also want a range form: a top-level `:` in the parentheses splits the declaration from the range. The printed header then reads `(auto & x | : v | )`, with the third part empty, and the body gets a statement analysis even without braces. The `:` has to be taken at bracket depth zero only. In `for (const auto& [k, v] : m[a ? b : c])`, the binding's brackets and the subscript's `?:` must not split the header. I would rather do that depth tracking than pattern-match on `auto`, since any declaration can come before the colon. `for (x) {}` has neither semicolons nor a colon, so it stays malformed, and I put it in the fallback list where `for (x : v) {}` was. A `catch (...)` and `a ? b : c;` still have to behave as before.

There is also a test elsewhere that used `for (;;) { ... }` to get a block of expressions for the deep-nesting budget check. That test now needs a lambda body instead, because the for will be a loop. The tests should pin the exact header text for all three loops, the child statement kinds, and the trailing catch and conditional-expression statements.